When the port is closed, the session's intents are refused with a CommError, but a refused read-back can still leave the session believing one is under way. Work queued to run after the read-back then waits for an end that never comes. Each intent should refuse the same way: the caller gets the error, nothing goes out, the cache stays as the controller last confirmed it, a chain is told once that it was refused, and nothing is left waiting or timing out afterwards. The owning program should also no longer be able to change the session's serial control or protocol state directly.

In the dispatcher, `AskChainQuery` records the awaited letter in `m_cAwaited` and then calls `SendLink`. If the port is closed, `SendLink` throws and the reply timer never starts, but the awaited letter stays set. The session then probably still treats a read-back as running, so anything handed to `AfterReadBack` sits behind a read-back that never asked anything. The existing test only covers `SetParameter`, `SetSwitchRow` and `Calibrate`, and it closes the port by reaching into the serial control. That is how this path slipped through.

I want to fix it where the query is sent. I'll wrap the `SendLink` in `AskChainQuery`, call `AbandonReadBack` on a `CommError`, and rethrow so the caller still sees the refusal. I could check `GetPortOpen` at the top of every intent instead, but that would copy the same guard into a dozen places and still miss any other reason `SendLink` might throw. The dispatcher is the one place that knows it just claimed a read-back. The branch that sends chosen queries returns `SendLink` directly and never sets `m_cAwaited`, so it needs no cleanup.

The second part is narrowing what the session exposes. The dialog's `InitDialog` writes the servo output rate slot into the cache itself. I'll move that into a session method, `StartAfresh`, which also replaces any running chain and puts the dispatcher back to idle. The settings page drains stale input and turns off handshaking on the serial control before `ReadFrame`. That belongs to the frame read, so `ReadFrame` will do it itself when the port is open. With those two moved, `Comm()` and `State()` can become const-only. Tests that need to set up state or open the line will go through a friend class, `SessionTestAccess`. The window fixtures and the session rig have to switch to it. The dialog's `Send` wrapper only dropped intents during an upload and refreshed the window data around the call. The session already drops intents while an upload runs, so the callers can call the session directly. I still need to check that no caller relied on the data refresh.

For edge cases: `ReadFrame` on a closed port must skip the input drain and still throw from the read it queues. `StopLiveDisplay` and `ReadBack` must refuse without leaving a chain or a timer behind. For chains such as `Declination`, `Directions`, `Calibration`, `FrameSave`, `ReferenceSet` and `Restore`, the refusal has to reach the listener exactly once and name the right chain.

The test becomes a table with one row per intent, each row marked with the chain it should end, if any. Each row gets a fresh `SessionRig`. The rig confirms parameter C at 45, pumps, copies the cache, closes the port with `ClosePort` and clears the sent frames. The row's intent must then throw `CommError`, send no frames and leave the cache equal to the copy. The listener must see one `Refused` end for the expected chain, or none when the row names no chain. I'm using a new rig per row so a leftover from one intent cannot hide or cause a failure in the next.

The last checks cover the actual bug. A callback given to `AfterReadBack` must run immediately. After advancing the clock by 10 seconds, the listener must have no new ends and the clock must report no pending timers. That shows nothing is waiting on a read-back that was never asked and no time-out is armed.